The hex-edit layout only works on a copy of the dumped bytes. The link keeps its own offset and length and re-copies the document's bytes into the display panes after every edit, undo or redo. It also passes selections between the panes by hand. This means the layout cannot show a whole large document, and it can fall out of step with the document. The hex pane and the text beside it should follow the document's bytes live: either a dumped range at fixed offsets or the whole document. Both should show the document's one selection. When the link stops, both panes should keep what they show and stop following, as the normal layout's views do.

Today the link holds `base` and `dumpLength` for the dumped bytes. After a change it queues a `refresh` that calls `showDocumentBytes` to push the document's bytes at those offsets back into the display panes. Selections travel through `showInputSelection`, `showHexSelection`, `showOutputSelection` and `showInDisplayPanes`, with a `syncing` flag to stop the panes echoing each other. Every one of these exists because the panes hold snapshots. Now that the panes can follow a range of a document themselves, and can share the document's selection by offset, most of this is duplicated work. It also makes a whole-document mode impractical, because the link would copy everything on each edit.

So the link stops owning offsets. It reads the range the hex pane follows: an offset and a length, with `PieceTable::toEnd` meaning the whole document. It keeps that range as `linked` and exposes it through `range()`, `showsWholeDocument()` and `shows(offset, length)`. The last one treats a length of 0 as the place before byte `offset`. Callers that decide whether a dump on screen already matches the input can probably use these instead of comparing bytes. I could keep the old offsets and recompute them from the followed range on each edit, but the content already tracks its range, so the link should just ask it. The selection code, `documentChanged`, `refresh` and `refreshQueued` all go, and the panes map the selection themselves.

What stays is narrower. `linkOutput` makes the text pane follow the same range while it shows a view one token a byte, and `lineUpRows` keeps rows in step at the hex pane's width and one height. `typeNibble` keeps the one-undo-step-per-byte rule through `highNibbleByte`. I split the old `syncing` into two flags: `linkingOutput`, set while the output pane is made to follow, and `typing`, set while a typed digit edits the document. Each guards a different reentrancy, and a single flag would hide which event is being ignored. `unlink` is separate from `stop` so the link can let go while the panes go on as they are, not frozen as `stop` leaves them.

Edge cases include an edit that changes the document's length before a followed content hears of it (`isBehind`), and a dumped selection of length 0. A stop must leave both panes showing their bytes but following nothing more. The includes change too: `panecontent.h` comes in for the range type, and `QPointer` is no longer needed here. Tests should pin down several things: typed digits overwrite bytes, with the high and low nibble forming one undo step. Undo and redo show at once in both panes. A selection made in either pane becomes the document's. A whole-document link follows insertions. After `stop`, a later edit no longer reaches the panes.